Right now a kanji compound that the analyzer doesn't know comes out with full confidence. Examples are 印相, 月名 and 三蹟. The analyzer has cut such a compound into single-kanji "words" and guessed a word reading for each one, and that reading is often wrong. These readings should be flagged as unsure so that users know to check them.

When the analyzer lacks a compound, it hands back lone kanji tagged as dictionary nouns, for example 印|相. The joining stage glues these together, but the joined word's weighed confidence is never set, so the guessed reading looks sure. I want one shared predicate that recognises such a part. It must be a single-kanji surface from the Dictionary source with no weighed confidence of its own. Its pos must start with 名詞 and must not be a suffix (接尾), a number (数) or an adverbial noun (副詞可能). That keeps out counters and numbers that rules already read, and adverbial nouns like 今.

I'm putting the predicate in the shared helpers so that two places can use it. One is the joining stage, where a joined word should take the greater of its parts' confidences and be raised to Unsure when a lone kanji is part of it. The other is span reading, where the same check applies to neighbouring words in a run. Either way, a lone noun that follows a number (９|月) must not count, because a counter after a number is read by rule. Tests should check that 印相 is marked unsure, that 九月 is not, and that a part which already has a weighed confidence keeps it.